The wedge-and-sector test can pass without checking a single pixel inside the wedge. It counts checked samples, but it never confirms that any sample actually fell in the wedge's colour. The wedge could then be missing or misplaced and still go unnoticed. The test should fail whenever no wedge pixel gets checked in cases where one surely should be.

For each angle in 360, 354, 270, 180 and 6, the test samples every third pixel and skips some positions, probably those near the crosshair and edges. It asserts the grey value at each remaining sample against the expected value. The only guard is that `checked` is above zero. If the wedge sample points were all skipped, the wedge's colour would never be compared. I plan to count samples whose expected value is 200, the wedge shade, alongside `checked`. After the loop I will expect that count to be positive.

The count cannot be required for every angle. At 360 the wedge is zero degrees wide (360.0 - angle), so there is nothing to find. A 6-degree wedge is too thin to lie clear of the crosshair on small frames. So I will require a wedge sample for angles up to 270 in every case. For 354 I will require one only when the smaller of width and height is at least 256. The message will name the frame, the angle and "no wedge pixel checked".